The SSN and EIN checks and their messages apply the rules of the tax years up to 2002 to every year. From 2003 the only EIN prefixes refused are the ones the IRS does not assign. Since the randomised assignment of June 2011, SSN areas run from 001 to 899 except 666, and group 00, serial 0000 and the advertising numbers 987-65-4320 to 987-65-4329 are invalid. As a result, valid W-2s for later years are flagged, and some bad ones pass. The checks and their messages should follow the rules of the W-2's tax year. Older years must keep their current behaviour.

Today CheckEIN compares the prefix against BadEinPrefixes, the 25 prefixes the Social Security Administration rejects. The EIN message writes that same list out as fixed text. CheckSSN accepts areas 001-665, 667-728 and 750-772 and rejects a few dummy numbers. The SSN message names those ranges as fixed text too. None of this knows about the tax year. The error check calls CheckSSN from CheckW2Entries without a year, so a 2012 W-2 with an area in the 800s is reported invalid. Nothing in the checks rejects a group of 00 or a serial of 0000.

I want the year-dependent parts carried in one small value that the checks receive. It holds a flag for the randomised SSN rules and a span over the refused EIN prefixes. Its defaults are the pre-2003 rules, so a default-constructed value behaves exactly as the code does now. The per-year values come from rules/TaxYearRules, which already maps years to rules, through RulesForYear(taxYear).IdNumbers. I considered passing the tax year straight into CheckSSN and CheckEIN and branching on it there. That would spread the year cutoffs into the validation code. Keeping them in the year table keeps the cutoffs in one place. Every existing caller other than CheckW2Entries keeps the old one-argument overloads, which apply the rules of the years up to 2002, so nothing changes for code that does not pass rules yet. I add a second list, UnassignedEinPrefixes, with 15 entries. The EIN message is built from whichever span applies, so the message and the check cannot drift apart. The SSN message names the areas of the rules in force.

The edge cases live in the randomised branch. Area 666 stays invalid under both rule sets. Area 000 and areas from 900 up stay invalid. Group 00 and serial 0000 are rejected only under the new rules, because the old path must not change. The advertising range is 987-65-4320 to 987-65-4329, and 987-65-4330 must still pass. Under the new rules the EIN prefix 10 becomes valid, while 00 and 49 stay refused. Both overloads of ValidationMessageText must remain. The old one returns a cached reference, and the new one returns a string it builds.

Elsewhere, CheckW2Entries gains a taxYear parameter that RunErrorCheck fills from rates.TaxYear. The box 12 deferred-compensation test also becomes year-aware through Box12CodeOf. Years with two-letter box 12 codes need a way to read them, so I also declare ReadTwoLetterCodeField here. It stores one character as ReadCodeField does, with the second code set to 0, or two letters upper-cased. Empty text stores a blank and 0. The entry dialogs that call CheckEIN and CheckSSN probably need to pass their year's rules too, and I still have to look at them.

Tests should pin down a default-rules run matching the present results for the boundary areas 665, 667, 728, 729, 750, 772 and 773. Under the randomised rules they should cover 899 versus 900, 666, group 00, serial 0000 and the ten advertising numbers. They should check the EIN prefixes 10 and 07 under each rule set. Both messages should list the prefixes and ranges that match the rules they were built from.